The routine that handles one batch of polled iFood events does three jobs in a single long body. It groups the events by order, writes each order's row, and sends back the acknowledgements. That makes it hard to read and hard to test one step at a time. I want those steps separated so that each can be followed and checked on its own. What the routine does must not change: the same events are acknowledged, the same rows are written or retried, and it reports database failure in the same way.

Today ProcessaEventos parses the batch and then walks the array. Events with no usable orderId are logged and marked in confirmar. The others are folded into a list of EventosPedido in first-appearance order, with a posicao hash keyed by order. Inside a try, it asks m_gravacao.situacao for the keys of posicao and writes each order, stopping if cancelado(). A database error clears bancoOk. Afterwards it drops m_gravacoes entries that are due and whose key did not appear in the batch. Last, it gathers the marked events and calls ConfirmaEventos unless cancelled.

I want to split this into a grouping step and a writing step, and keep ProcessaEventos as the coordinator. Both new steps take confirmar by reference. Grouping marks the orphan events and writing marks the events of written orders, so the acknowledgement loop can stay in ProcessaEventos. The grouping step returns only the list of orders. Returning posicao as well would leak a detail that exists only to merge events, so I will not do that. The writing step rebuilds the set of keys from pedido.chave into a QSet. It uses that set both for the situacao query and for the cleanup of m_gravacoes. This is probably the same set of keys that posicao held, since each pedido is created once per order key; I should confirm that chave is exactly the string used as the posicao key.

One small thing moves. agora was read inside the try for the write loop and then read again for the cleanup. I will read it once, before the try, so the cleanup uses the same instant as the writes. A row whose proxima falls between the two old readings would previously be eligible for removal and now waits for the next batch. That is harmless and more consistent. The key set is filled before situacao is called, so if situacao throws, the cleanup still sees every order in the batch, as it did with posicao. The order of operations is unchanged: writing and cleanup come first, then acknowledgement. Cancellation still stops the loop and suppresses ConfirmaEventos.

The header needs declarations for the two new private members, with short comments. The source needs QSet included. Nothing else should change; it is still worth checking that no other code depended on posicao outliving the grouping.

Tests should pin down the following. An event without orderId is acknowledged with no row. Several events for one order produce one write, and the last event's codes win. A database failure returns false and leaves that order's events unacknowledged. A stale m_gravacoes entry for an order absent from the batch is dropped once it is due, while one present in the batch is kept. Cancellation sends no acknowledgement.